When `listen` runs several channels at once, each channel's decode prints its errors and result lines as plain "tellur32-cli decode: …". With more than one channel a user cannot tell which channel a line is about. Each channel's lines should name that channel and its mode.

Today `listen` copies the common options for each channel into `channelOpts`, and the decode commands each hard-code their own prefix. Text prints "tellur32-cli decode:", and fax and sstv print their own names. So a channel's "nothing decoded" line looks the same as a stand-alone `decode` run. I am adding a speaker string that `listen` fills in per channel from the channel's given frequency text and its mode. Each decode command then works out its prefix once, falling back to its usual command name when no speaker is set. I use the given text and not a reformatted frequency so the line matches what the user typed, for example "450". The alternative is threading a prefix through every helper, which costs more. Carrying it on the per-channel options copy is cheaper. Stand-alone decode output must stay exactly as before.

The test in the CLI listen error cases runs the recording with `--channel 450:navtex` and expects the line "tellur32-cli listen: channel 450 navtex: nothing decoded". That pins down both the wording and that the message no longer names `decode`. The case for a channel outside the stream stays as it is, since that error comes from `listen` itself. Other messages in the decode commands that I have not converted probably still need checking.